When the stored tree width in the main window's settings is larger than the window can hold, the values list and the splitter beside the tree are pushed out of view. This happens when the width was saved on another screen or the setting was edited by hand, and nothing is left to drag them back. A damaged stored font size can also leave text unreadable. After loading, the tree, splitter and values list should all sit inside the window, and text should be readable. A stored width that fits should be kept as it is.

LoadOptions applies the stored geometry and then calls ApplySplitOption for the top/bottom split. Nothing checks the tree's width against panelTop, so an LPWidth of 100000, or 0x80000000 read as a negative int, is applied as stored. After the split I add a check that clamps treeRegTree's width between spltVertical's minimum size and the pane's client width minus the splitter's width and that minimum. If the pane is too narrow for both, the lower bound wins, so the tree never goes below the minimum. A width in range, such as 400 in a 500-wide window, stays as it is. I clamp after the stored values are applied, and only there. Rejecting the value when it is read would not work, because the pane's size is only known once the window has its state.

The font has the same problem. ApplyFontOptions only rejects sizes of 0 or below, so 0x7FFFFFFF or 5000 gets through. I use a shared helper that accepts 1 to 1638 and falls back to 8, and the options dialog must use it too. The test writes damaged values, starts the window, and checks three things: the tree and lvKeyValues are each at least 30 wide, the splitter ends inside the pane, and the font size is 8. It also checks that a width of 400 is kept.